Reading and writing the preferences block, and changing the base parameters, reach the statuses, sites, holidays and families only through hooks that another theme has to install at start-up. If a hook is not installed, that data is silently not taken or given. The block and parameters code should call the owning themes directly, so these paths always run without any start-up wiring.

CasesCablage builds the list of wiring cases that checks each std::function hook is installed once the publication root is set up. Besides the resource, access and publication hooks, it lists five CrochetsPreferences members (NormaliserStatuts, PrendreStatuts, DonnerStatuts, PrendreSites, DonnerSites) and two CrochetsParametres members (ReconstruireJoursFeries, ReinitialiserFamilles). The preferences block now calls the statuses' and sites' functions directly: NormaliserStatutsPreferences, PrendreStatutsPreferences, DonnerStatutsPreferences, and the sites' take and give functions, still with nullptr for a base before 4.0.99. TCrochetsPreferences is deleted, so those five entries and its local reference would no longer compile, and they would check nothing anyway.

CrochetsParametres probably goes the same way: the tests now call ReinitialiserFamilles directly and limit the holidays through DefinirPremiereDate. I still need to confirm its declaration and the code that installs it are gone everywhere. I keep the other entries. The wiring-case test should still pass with the shorter list. The liens_parametres tests should pin down that statuses round-trip through the block, and that a new first date removes the earlier holiday.